Checking a model again and again as it is repaired step by step is slow. After every step that touches a face, the step watch checks that face again. Each time, the entity check runs the full curve and surface checks on every B-spline, including the costly self-intersection tests, even though most of those B-splines have not changed. We want a caller that checks one model repeatedly to be able to have an unchanged B-spline tested only once. The findings must stay exactly the same. A curve or surface that is edited in place must still be checked anew.

Right now check_entity_into walks the topology. For every face it calls d3_sf_check on the face's surface equation, and for every edge it calls d3_cu_check on the curve. It keeps one check_fix pair for the whole walk and discards the status list, so all it keeps is whether anything was found. Nothing carries over between calls. The step watch re-checks a face after each step that touched it, so the same unchanged B-splines go through their self-intersection tests over and over, and that is the most expensive part of the check.

I want a memo of these verdicts that lives only while a caller asks for it. It should be a scoped object, check_geometry_memo, which bumps a thread_local holder count on construction and drops it on destruction. When the last holder goes, the memo is cleared. Outside such a scope nothing changes: surface_check_finds and curve_check_finds just run the check. This keeps one-off api_check_entity calls free of hidden state. The watch can hold one as a member for as long as it follows a body.

The obvious cheap key would be the geometry pointer or the entity. That is wrong here, because curves and surfaces can be edited in place through equation_for_update, and the cached verdict would then go stale. So the key is the data itself, flattened into a vector of doubles. It starts with a type tag (10 for spline surfaces, 11 for intcurves). Then, for each direction, it holds degree, form, pole, knot count and the knots. Last come the rational flag, point_tol, the point count and the coordinates, then the weight count and the weights. The counts go in so that different splits of the same numbers cannot collide. Only B-splines are memoised, and only when the underlying bs3 pointer exists. Analytic geometry is cheap and is always checked directly. Lookup is an unordered_map with an FNV-style hash over the bit patterns.

Several edge cases need care. A NaN never equals itself, so any key with a non-finite number skips the memo and checks every time. Negative zero and positive zero differ in bits but compare equal. I add 0.0 to every element so both hash the same. Memory has to be bounded, so I count the doubles held in keys and clear the whole map once adding a key would pass kMemoCap (2^21 numbers, about 16 MB). Starting afresh is simpler than LRU, and a large model's splines still fit. The memo is per thread, so concurrent checks on other threads don't share or race on it. Since check_fix in and res are now local to each helper, I need to make sure d3_sf_check and d3_cu_check don't depend on state carried across calls. They look like plain inputs, but that still needs a look.

Beyond this file, the public header gains the class with copies deleted, and the watch class gains the member. The implementation includes bspline_data.hxx to reach the bs3 internals (u, v, dir, pts, weights, point_tol).

The test should pin down the in-place case in both directions. On a spline sheet, hold a memo and check that no bad-curve finding appears. Then move control point 1 onto control point 0 through bs3_curve_set_ctrlpt and expect the finding. Then restore it and expect the finding to be gone. A pointer-keyed cache would fail this test, and it also shows the verdicts follow the data.